The crawl fetches a site's pages one request at a time, and the only real-server checks so far show HTTP/1.0 requests, which probably means a fresh connection, and with TLS a fresh handshake, for every page. A site with many pages pays that cost again and again. I want the crawl to fetch a site's pages over a single HTTP/1.1 connection that stays open. Unchanged pages asked for with their ETag must come back as 304 with no body, and generated pages must work on the same connection. A test against the real server should prove all of this.

Connection holds m_totalDeadline as a const, fixed when the object is built. That fits one request per connection. On a connection kept open for many pages, though, the total limit would run out partway through the crawl even when every single page is fast. So the deadline has to become mutable, and a restartLimits call needs to reset both the total and the idle clocks for each new request. The exchange also needs isOpen to see when the socket has gone away and a new connection is due. The CONNECT tunnel setup is needed by the keep-alive client as well as the existing path. I am making it a free openTunnel function next to AnswerReader and declaring it in that header, rather than copying it. It rejects a non-2xx proxy answer and any bytes that come after the tunnel acceptance.

I am building a separate keep-alive exchange instead of stretching ExchangeRunner. The runner's one-shot shape (connect, send, read to end) is what the download and key-file paths rely on. The crawl needs something different: connection state kept between calls, and a count of connections opened that a test can assert on.

The edge cases are all about where one answer ends so the next can begin on the same socket. A 304 has no body, so the reader must not wait for one. The generated CGI page has to be framed by its length or by chunking, and never by the server closing, or the connection could not carry on. If the server does close between requests, the exchange should reopen quietly and not report a failure. The body limit is passed in, and here it is 1024 * 1024. The user agent contains a non-ASCII character as UTF-8 bytes, so it has to go out unchanged.

The test is parametrised like its neighbours, so it probably covers plain and TLS runs. It serves 30 static pages and fetches each one, checking status 200 and the exact body. It asserts that connectionsOpened stays at 1 and takes the first page's ETag. Re-asking for that page with the ETag must give 304 with an empty body. Fetching eintragen.cgi must contain "Eingetragen." and still leave exactly one connection. Finally, the access log must record the last page as an HTTP/1.1 GET answered 200.